When the English translation is active, the note about short recorded trials still writes its seconds German-style, with a decimal comma (for example "4,5s" rather than "4.5s"). English texts should use English number formatting. When no translation is loaded, the German comma must stay. Mixed formats confuse English readers of the printed evaluation.

RecordedSecondsText currently formats seconds with the German comma whatever the locale. The existing test pins that down: it expects "1.234,5" and switches QLocale::setDefault around the call. RecordedNote builds the " (recorded: trial N: …)" text from translated strings, so under the English translation the words come out English while the number keeps the comma. The number format comes from a fixed German choice rather than from the language of the text it sits in. I want the format to follow the active translation. One way is for the English .qm to carry something that marks its number locale, probably a translatable locale name that the formatter looks up through tr. That is better than tying it to QLocale::default, because the report stays German on an English system unless the English texts are installed.

The test loads tremora6_en.qm from the build's translations directory and installs it. It checks that a 4.5-second trial in a series with a 10-second target renders as " (recorded: trial 2: 4.5s)". After removing the translator it checks that RecordedSecondsText(4.5) goes back to "4,5", so the formatter must not cache the locale. The .qm also has to be built before the tests run, and T6_BINARY_DIR has to be defined for the test target.